The window's four pages are described separately in several places: the tab strip's keys and captions, the code that shows one page and hides the rest, the tab click handler, the window checker, the random session test and the Qt window that builds each page. Each copy lists the frames by hand, in the non-obvious order Frame1, Frame3, Frame40, Frame2, and the checker even uses a different order. Adding or reordering a page means touching every copy and keeping them in step. I want one authoritative description of the pages that everything follows.

Right now TabStrip1 is built from a literal list of four key/caption pairs. show_page loops over its own list of the four frames, and TabStrip1_Click builds a four-entry array, indexes it with TabStrip1.selected(), ignores an index past the end and then focuses FocusSeter. The rules check counts visible frames from yet another list. Session::select_tab keeps its own array and draws a tab index up to one past the end to try an unknown key. The Qt build_centre pairs each frame with its page builder by hand. Only the order ties key1 to Frame1, key2 to Frame3, and so on. Nothing enforces it.

I'll put a single constexpr table of pages after the class. Each entry holds the key, the caption and a pointer to the Frame member. A member pointer keeps the table independent of any instance, so the checker, the session and the Qt window can all use it against their own Kv2841a. A member array of Frame pointers inside the class would need an instance and still wouldn't carry the key and caption. TabStrip1 gets its tabs from a static page_tabs() built from the table. Calling it from a default member initializer is fine because that is a complete-class context. The comment on show_page drops the word "four".

Wiring the tab click moves out of attach_table into a new attach_pages. show_page and TabStrip1_Click leave the table file, so their new home needs writing. attach_panel only wires Combo1..3, so I'm renaming it attach_bandwidth. The constructor, which leaves its current file, has to call both attach_bandwidth and attach_pages. StatusBar1 becomes default-constructed and the program fills in the panels. That drops the shell/status_panels include, and I still need to check where that filling happens. The Qt side also needs a box's register number, so I'm adding panel_register: it searches kPanelWordCopies and returns -1 for a box that feeds no register. The Qt kPageLayouts must follow kPages order.

Behaviour to keep: an out-of-range selection changes no page but still leaves focus in FocusSeter, and exactly one page is visible. Tests should check that each key shows its table frame with focus in the sink and that key5 is refused. They should check the tab captions match the table. For panel_register, Reg23Ctrl should map to 23 and a box outside the copies to -1.